The test helpers only handle file names that are valid UTF-8. The selection listing and the batch removal window should now work on files whose names are raw bytes, such as Latin-1 names. Their tests cannot create, read, list or clean up such files. The helpers need to do all of these with any byte name, so the tests can check that such names round-trip unchanged.

Today ReadBytes and WriteBytes go through QFile with the QString path. QFile encodes the path with the locale codec, so a name that holds undecodable bytes (kept as U+DC00 + byte in our text conversion) does not reach the same file on disk. The production listing code is moving to std::filesystem with NativePath and PathFromNative. The test helpers have to use the same mapping, or the tests would write one name and expect to find another. So I open std::ifstream and std::ofstream on NativePath(path) in binary mode. Writing truncates, and the write is checked by flushing: a failure still ends in qFatal with the same message. Reading an unopenable file gives an empty QByteArray, as it does now.

Tests also need to list a directory's file names independently of the code under test. FileNamesIn iterates regular files, converts each name with PathFromNative and sorts the list plainly. The temporary tree also has to go away even when it holds non-UTF-8 names, which QTemporaryDir's removal probably cannot reach. So AnyNameTempDir's destructor calls remove_all on the native path and ignores errors through an error_code. The header needs the matching declarations, and the listing and batch tests switch to this type and to kLatin1Name and kLatin1Directory. Tests should pin down that such a name is listed, sorted, matched and survives a round trip.